The name service lookups return ad-hoc result structs, each with an error field and the data beside it. For example, GetAllInstance returns `instances` plus `err`. Callers can read the data without checking for failure. The lookups should instead return the project's usual status/result form, which says plainly when a lookup failed and what went wrong. Tests need to keep working against that form.

Today this test fixture's `ips` helper reads `container_.GetNameBatch(shortName).instances` directly and never looks at the error. That only works because the old struct happens to hand back an empty vector on failure. Once `GetNameBatch` and `GetAllInstance` return a `NameBatchResult` in result form, with `ok()`, `status()`, `message()` and dereference, that field is gone. `ips` has to check `ok()` first and return an empty vector when the lookup fails. That keeps its documented "empty when the name has no list" meaning. I could dereference without checking, but dereferencing a failed result is probably not allowed, so I won't.

The zk tests will also want to count entries in the process-wide table, so I'm adding a small `listedCount` that calls `GetAllInstance` and returns 0 on failure. That needs the name_service header included. The ns tests get the same treatment with their own count helper, and they compare `status()` against `ErrShortNameUnknown`. The tests should confirm that an unknown name gives an empty ip list and a zero count rather than a crash.